The terminal window tests turn on the simulator's fast mode by setting a process environment variable in initTestCase and never switch it off. That leaves global state behind for whatever runs next in the process. The tests should turn fast mode on through the simulator's own API and restore it when the test case finishes.

Right now TestTerminalWindow::initTestCase calls qputenv("KESTIVO_SIM_FAST", "1"). This depends on the simulator reading that variable, and probably on when it reads it. It also leaves the variable set for the rest of the process, since no teardown undoes it. The simulator core offers sim::SetFastMode in sim/core/board_kind.h, so the test can set the mode directly instead of going through the environment. The I2C and Setup_DigiBoard window tests get the same treatment, which keeps all three suites consistent.

I'll include board_kind.h and call sim::SetFastMode(true) in initTestCase. I'll also add a cleanupTestCase that calls sim::SetFastMode(false) so the global flag doesn't leak past this test object. One open question is whether anything still reads KESTIVO_SIM_FAST. That needs a look, but it doesn't change this file. The existing slow-versus-fast behaviour the tests depend on, such as timing in the board replies, should stay the same. A run of formAndLifeCycle and the reply tests should still pass quickly.